Several test programs each carry their own copy of the same helpers. One reads a shell folder path from the user's Explorer "Shell Folders" registry key. The other builds a plain installer script: a string table, empty sound, sheet and banner records, the two uninstall commands and the install commands. The copies have to be kept identical by hand. The tests should share one definition of each helper, so the script layout and folder lookup are maintained in one place.

In this test, ShellFolder reads a value from HKEY_CURRENT_USER's Explorer "Shell Folders" key with RegGetValueA and appends a backslash. The same function sits word for word in another test's anonymous namespace. Script(const Scenario&) also builds its script by hand: it patches texts 3 and 30 of TypicalTexts, writes the string table, a sound record, the default appearance, four sheet records and a banner head, then the command records. The install command carries s.first, and an empty install record follows. A stress test builds the same sequence with an empty first install command. I plan to move both into the shared test helpers. ShellFolder is probably taken as is. PlainScript takes the texts and an optional first install command that defaults to empty.

I keep the text edits in this file, because only this scenario sets the product name and "QI Matrix". Everything else goes into PlainScript(texts, s.first). I still need to check that the shared header declares ShellFolder, that its signature matches the callers, and that the Windows registry headers still come in wherever it now lives. The record order has to match exactly, or the installer will parse the script differently. These tests are themselves the check: each should behave exactly as it did before.